Tests that put a named pipe where code expects a plain file (a plist, a profile list, a trash size cache, a package record) hang for good whenever that code blocks opening or reading it. The test harness needs a way to run such code under a bound, so that a waiting body turns into a failed test instead of a stalled suite.

Today the shared test support header offers only file reading and a recording progress sink. A test that makes a fifo with mkfifo and calls, say, plist_string on it blocks inside a blocking open or read if the code under test does not refuse pipes, and nothing ever writes to it. I want one helper, declared next to read_file, that takes the pipe paths and a body. It runs the body on its own thread and waits on a condition variable. If the body has not finished after a long bound (60 seconds), it reports stuck and keeps opening each pipe O_WRONLY|O_NONBLOCK and closing it again until the body returns. That releases any blocked reader, so the thread can always be joined.

Killing or detaching the thread would leak or crash. A pipe that nobody is reading from simply fails the nonblocking open, which is harmless. The bound is only there to keep the test finite. Tests then assert EXPECT_FALSE on the helper result and check the error text, for example "Invalid argument (os error 22)".